The BGL airport reader has three problems. First, a hostile or damaged file can make many airport records, each reached by its own section, share one long run of subrecords. Every record then walks that run again, so reading the file takes quadratic time and effectively hangs. Second, helipad widths are checked too loosely: absurdly large widths are accepted. Third, the "double helipad" report line names the airport with whatever name is known when the helipad is met, which is wrong when the name subrecord comes later. Reading should stay fast, reject unreasonable helipads, and report lines should carry the airport's final name.

Today lf_walkRecords already guards against walking the same top-level record chain twice, using the `walked` bit vector per byte. Inside an airport, AirportDecoder::decode loops over subrecords from the record's start to its end with no such memory. A crafted file can hide the fixed part of one airport inside the subrecords of another. Each hidden record's size reaches to the end of the outer record's long run of subrecords, and each is reached by a separate section. Every decoder then walks the same run from near its own start, and the cost grows with records times run length.

In a sound file, airport records never overlap, so a subrecord position should belong to exactly one airport. I'll keep a second per-byte vector, subrecordsWalked, created next to `walked` in gf_readBglAirports and passed through lf_walkRecords into each AirportDecoder by reference. Before reading a subrecord head at position p, the decoder checks the bit. If it is set, it throws Damage with a message saying the subrecord belongs to another airport record. Otherwise it sets the bit. Throwing Damage fits the existing handling: lf_walkRecords keeps a damaged airport's lines apart and drops them. I could have reused `walked`, but that vector marks record starts in the chain, and mixing the two meanings would make a record start collide with a subrecord position. A separate vector keeps each check honest. The first airport to claim a byte wins, so the outer record decodes normally and the hidden ones fail fast. The total work stays linear in file size.

For helipad width, the current test `!std::isfinite(width) || width <= 0` lets 1e30 through. I'll write it as `!(width > 0.0f && width < 400.0f)`, so NaN fails by the comparison itself and widths of 400 or more are rejected. The comment says this holds helipads to the same largest stand radius. The heading keeps its isfinite check.

For the double-helipad line, airport_.name is read at the moment the duplicate position is found, but a name subrecord may come later. Instead of formatting then, I'll record the report index and position in a new doubleHelipads_ vector and push an empty placeholder line through addReport. After the subrecord loop, I fill each placeholder with the final name. Placeholders keep the line in the same order among the other report lines. This relies on addReport appending exactly one line to report_, which probably holds but is worth confirming.

A duplicate still returns early before numbering, so the helipad numbering is unaffected. If decoding later throws Damage, the lines vector is discarded anyway, so an unfilled placeholder never escapes.

Tests should cover two things. First, a set of widths (0, negative, 2.2, 399.9, 400, 1e30, NaN) keeps exactly two helipads with the expected radii, and yields five width reports plus one double-helipad line naming "Late Name" when the name subrecord comes last. Second, a file with many airports hidden inside another's subrecords, each reached by its own section, reads quickly, and only the outer airport survives.